Several places in the reader decode little-endian 32-bit words with their own hand-written byte shifting. The accessor reader carries one such copy. The goal is for all of them to use the project's one shared little-endian reader, so the decoding is defined in one place and cannot drift between copies.

The accessor view class has a private static Word that builds a uint32_t from four bytes, lowest byte first. That is the same expression the glTF/glb reading code uses in its own U32At. The glb container code already reads header and chunk words through qev::GetU32 from little_endian.h, and I am moving the glb reading over to SplitGlb, which also drops U32At. That leaves Word as the last hand-rolled copy I know of. I keep Word as a one-line forward to qev::GetU32 rather than replacing every call site, so the accessor code that calls Word stays as it is.

This header has to include little_endian.h. qev::GetU32 takes an unsigned char pointer, which matches what At returns. Behaviour should not change. A test should read float and integer components from a buffer with known little-endian bytes and check the values are the same as before.